When I correct the start of the session that is being tracked to an invalid time, such as one later than now or later than the end, the warning comes up. The start field is then reset to now or to the end. My next stop stores a transaction of no length, so the tracked session is lost. A refused start should fall back to the tracked start, so stopping still records the real session.

In validateAndTakeOver, when the typed start is later than now on a session from today, the code resets m_start to now. When the typed end is earlier than the start, it resets m_start to m_end's value. Both times the start field is left equal to an end that the next stop will use, so that stop stores a transaction of zero length, which amounts to nothing. The value that was last accepted is running.start(), and I should restore that in both branches. Resetting to a clamped "sensible" bound looks helpful, but it silently throws away the session. The warning text and the focus handling in the first branch can stay as they are.

The existing tests that expect "back to now" (9:20) and the end (9:16) have to expect the tracked 9:14 instead. I also want a data-driven test that types the start through the keyboard and stops with F11. It should check three things: only the start-after-end prompt appears, the field shows the 8:30 tracked start, and a second stop stores 08:30 to the right end. Because focus changes while the view is torn down, the frame probably needs to delete its view early in its destructor.